Downloading a large response into memory is slower than it should be and briefly needs much more memory than the body itself. Whenever the body outgrows the room set aside for it, or no length was announced, every growth copies all the bytes received so far into a new block. The background page-faulting that starts for big reservations also keeps running after the storage has moved elsewhere. Large in-memory bodies should grow without recopying what they already hold, and no faulting work should continue on storage the body has left. Small bodies should behave as they do today.

Today `reserveResponseMemory` reserves a `std::vector<uint8_t>` up to `kMostReserved`, wraps it in a `kit::MutableData`, and starts a `kit::PagePrefaulter` over it when the capacity reaches `kPrefaultedFrom`. After that, `appendToMemoryBody` just calls `appendBytes`. If the server sends more than was announced, or announced nothing, the data grows the way a vector does: it allocates a bigger block and copies everything. For a body of many megabytes that means repeated large copies and two full-size blocks alive at once. The prefaulter is also left pointing at the old block, so it keeps touching pages the body has already abandoned.

For bodies of 1 MiB and up I want storage in pages of its own. `MutableData` offers `reserveTail`, which should extend such storage without copying what is already there. In `reserveResponseMemory`, when the wanted size reaches that threshold, I create an empty `MutableData` and call `reserveTail` instead of reserving a vector. Smaller reservations keep the vector path. The prefaulter then covers `mutableBytes()` for `capacity()` bytes. In `appendToMemoryBody`, when an append would exceed the capacity and the new total reaches the threshold, I call `reserveTail(length)` first. Adding a plain reserve-ahead step with vector storage would still copy on every move, so it is not enough.

Whenever an append is about to outgrow the capacity, I reset `prefaulter_` first, on both paths. Paged growth may keep the same address, but I cannot count on that. Stopping a now-redundant prefaulter costs little. Both new allocations sit inside the existing `bad_alloc` handling: a failed reservation leaves the response data as it was, and a failed append still cancels the load. I still need to check two things. A body that began in vector storage and crosses the threshold should, probably, move into paged storage once via `reserveTail`. And the clamp to `bound` must still run before any growth.

Tests should cover several cases. A body larger than its announced length, and one with no announced length above 1 MiB, should both arrive byte-for-byte intact. A body just under the threshold should use the old path. Injecting an allocation failure should still cancel. The prefaulter should be gone before storage grows past its reservation.